velquin fits one dataset per process, and a data file often holds many datasets. Fitting all of them means one run per dataset, and each run searches the file from the top for its id. Worse, a dataset with too many or too few points ends the whole process. I want one run to fit every dataset of a file in a single pass over it. Each dataset should load exactly as it does today, with the same reports and line numbers. A bad dataset should produce a report and let the rest go on.

Today read_crv_data opens the file and reads from the top until it reaches the id line of the dataset it wants. Some failures come back as a warning and a 0, but the point-count limits are raised through show_err as fatal, and a fatal show_err ends the process with status 1. That is fine for a single fit, but a batch cannot survive it. So the limits must become framed reports that return 0 and leave *count and *columns untouched, like the other refusals. show_err itself stops exiting, and get_args, init_vars and load_data return a status instead.

For the batch I could call read_crv_data once per id. That rereads the file for every dataset and grows with the square of the file's size. Loading the whole file into memory clashes with the fixed tables sized by MAX_POINTS. Instead I will give the header a scan that walks the open file once, skipping comment and empty lines. Each id line yields its value and a place: the byte offset after the line and the line number of the id line. Dataset 0 has line number 0 at the start of the file. A second entry point then reads from that place on the same FILE. It must give the same reports and line numbers read_crv_data would give, so the place carries lineNo as well as the offset. The offset is long long so large files work.

There are edge cases. A line too long for the reader is refused, and the scan reports it with only its line number. The promise of equivalence holds only when no line before the id line was refused, and the batch caller has to respect that. Lines are kept with an explicit length because a damaged file may hold NUL bytes. Read errors and end of file get their own kinds. The header now needs stdio.h for FILE and run_state.h for LINE_SIZE.

Tests should pin down a few things. Reading at a scanned place must match read_crv_data byte for byte, including its messages. The limit rows must now give fatal frames with a 0 result and an untouched count rather than an exit. The scan must yield the right sequence of kinds and line numbers.